When another program hands a picture to the editor, it never learns what happens to it. A program launching the editor to edit a picture should hear when that picture is saved, and, if it is waiting, when the picture's entry closes. It should also hear this when the window shuts down.

Today OpenExternalPicture only checks the path, records FCalledAppId, shows the window and calls OpenImageFile on the absolute path. Nothing ties the caller to the open-file entry. So there is no way to tell the right program about a save of that particular picture, or to release a launcher waiting on it. I plan to put the caller's tag and a waits flag on TOpenFileEntry and route opens through one method that takes a tag and a wait choice. OpenExternalPicture will become a thin wrapper over it that derives the tag from the id. PictureSaved will notify the current entry's tag. Keeping the tag per entry rather than one window-wide id matters because several pictures can be open for different callers.

There are edge cases. OpenImageFile probably returns false when the picture is already current, yet the caller should still be taken. A second waiting caller replaces the first, and the first must be told the picture closed. Closing an entry and destroying the window both have to tell waiting callers once, so a small helper clears the flag after notifying. The channel handler and FormShow need to pass the tag through. A test with two listening servers should pin a save notice to the id caller and a closed notice to the waiter.